Looking up a code object's extra slot on every traced event costs too much, because each lookup goes through the unstable C API function, which adds a call and checks on a very hot path. The lookup should be cheaper, but still return exactly what the API returns, including null when the slot is unset.

Right now, every event that needs the per-code data stored in a code object's extra slot gets it through PyUnstable_Code_GetExtra. That means an out-of-line call, and it also validates the code object before returning the pointer. Since this happens on every event, the overhead adds up. The extras live in co_extra as a size followed by an array of pointers (_PyCodeObjectExtra), and that layout is the same on every version we support. So I can mirror it with a small local struct in an inline helper next to slot_kind and read the pointer directly.

Edge cases: co_extra is null until some slot is set, so null must give null. Negative or out-of-range indices must also give null, not read past the array. That matches what the API gives back for unset slots. The callers that now use PyUnstable_Code_GetExtra still need switching over to the helper. A test should check that a code object with no extras, and one with the slot set, both give the same results as the API.